Exporting a PDF shows progress page by page and can be cancelled. Exporting the whole chart as one SVG or PNG drawing can do neither. On a project with many thousands of tasks this export can run a long time with no sign of how far it has got, and the user has no way to stop it. The SVG and PNG exports should report progress as they go and honour a cancel request as the PDF export already does. A cancelled export must leave no file behind, and an existing file at that path must stay untouched.

Today `paintWhole` builds a `Sheet` and paints the whole chart in one pass. It fills the background, calls `Sheet::paintRows` for every task, and then paints the scale. `Sheet::paintRows` calls `ChartPainter::paintRows` once over all rows and then draws every name in a loop. Neither function has any point where it reports back to the caller. `writeSvg` and `writePng` do not take a `Progress` at all, and `write` passes `request.progress` only to the PDF path. That is why the whole-drawing formats are silent and cannot be stopped.

One option is to split `paintWhole` into bands of rows and report between calls. I don't want that. `paintDependencies` keeps a `turns` set across the rows it is given, and the chart does its work in phases: grid, then every dependency, then every box. Chunking would change what gets drawn and in what order. So I'll pass a callback into `ChartPainter::Options` and check it inside its loops every 2048 rows, through a small `goOn` helper. When the callback says stop, `paintRows` and `paintDependencies` return false. Each early return has to restore the painter state it saved, so the save/restore pairs stay balanced.

The steps need a single total the user can follow. The chart counts one step a row for its boxes, plus one a row for dependencies when they are drawn. It exposes that count as `progressSteps`, and the sheet adds one step per name. The callback the sheet hands to the chart therefore reports the chart's done count against the chart's total plus the number of rows. The names loop reports `progressSteps + done` against `steps()`, so the count keeps rising from where the chart stopped. One detail matters here: `m_progress` has to be declared before `m_chart`, because the chart's initializer reads it through `options`. A row count that is not a multiple of 2048 gets no final report at the total. The caller probably copes with that, but it is worth a look.

Cancelling turns into the existing `Cancelled` exception in `paintWhole`. The scale is never painted in that case. For SVG, the exception unwinds out of `writeSvg` before `commit`, so the `QSaveFile` throws away its temporary file. For PNG, painting into the `QImage` happens before the `QSaveFile` is even opened, so nothing touches the disk. Both keep the promise that a cancelled export leaves no file. I'll widen the header comment from "a cancelled PDF" to cover every format. I'll also move `Progress` and `Cancelled` above `paintWhole` so its declaration can use them, with a defaulted argument so other callers keep compiling.

For edge cases: an empty project takes the `first > last` early return and reports true, and that path still paints the grid. A project under 1024 rows never calls the callback, so a small export gets no progress updates and can't be cancelled partway. That is acceptable at that size. The check happens after a row is drawn, so a cancel stops within one stride, not at once. Callers that draw the chart on screen pass no progress, and `goOn` returns true straight away for them.

Tests should cover these cases. With a few thousand tasks and a callback that returns false on its first call, `writeSvg` and `writePng` throw `Cancelled` and no file exists at the path afterwards. With a callback that always returns true, the reported `done` values rise strictly and all share one total. That total is three times the row count with dependencies on and twice the row count with them off. A project smaller than half the stride should never invoke the callback and should still write its file.